The SSH protocol 1 connection tests repeat the same password setup in several test bodies, and the scripted test server carries near-duplicate helpers for reading packet fields. Tidy this test code so that shared setup lives in one place and each test reads more simply, without changing what any test checks.

Today the fixture's SetUp fills in address, protocol, user and terminal type on host_, but ASessionCarriesDataBothWays and TheExitConfirmationNeverInterleavesWithKeystrokes each call host_.SetPassword("secret") themselves. I will move that call into SetUp next to SetUser, so every test starts with the same host, and drop the per-test calls. Before doing so I need to check the Logins test and any others: if one of them depends on no password being set, for example to exercise a prompt or a failure path, it now has to clear the password or set a different one itself.

In the scripted server, Raw and Ints loop the same way over a count. I will fold Ints into Raw behind a numbers flag that defaults to false, so existing byte reads keep working and the PTY and window-size handlers call Raw(4, true). The recorded event strings must come out byte-for-byte the same, since the tests compare them. Removing the hashed known_hosts test happens elsewhere and does not touch this fixture.